Each class in this object system writes its method list out three times: once in the header's function-table structs, once in the source file's `ownTable` registration, and again as hand-written free-function wrappers such as `kxImage_loadImage`. The copies drift, and adding one method means editing all three. For `kxImage` (and likewise `kxImageLoader`, `kxString`, `kxApplication`), each method should be declared once, next to its documentation. Existing callers must keep working under the same names and get the same behaviour, including registration on first use.

Right now `kxImage.cpp` fills the tables by hand. `ownTable` runs `KX_CLASS_FUNCTION` for `classInit`, `classDestroy` and `loadImage`, then `KX_OVERRIDE_METHOD` for each of the roughly twenty instance methods. A local `table()` helper calls `kxClassEngine<kxImage>::ensureRegistered()` and returns `kxCT<kxImage>()`. The one public wrapper, `kxImage_loadImage`, uses that helper to call the class function with `kxImageClass_Instance()`. The header repeats the same names as pointer members of `kxImage_VT` and `kxImage_CT`. Nothing checks that these lists match, so a method can be declared but never registered, or the reverse.

My plan is to describe the class once in the header, as an X-macro list, `kxImage_METHODS`. Each entry is tagged CLASS_HOOK, OVERRIDE or NEW. The framework then expands that one list into the table structs, the registration code and the free-function wrappers. I prefer this to adding a consistency check, because a check would still leave three copies to edit. With the list in place, `ownTable`, `table()` and `kxImage_loadImage` can be deleted from this file. The per-method comments also move into the list, next to each entry.

This only holds if the generated code does what the hand-written code did, and that needs a look. `loadImage` has to appear in the list as a class function. The generated `kxImage_loadImage` must still call `ensureRegistered` first, since callers can use it before any image exists. The `record()` helper and `kReadChunk` stay in the anonymous namespace, untouched. The other three classes get the same conversion. A test should check three things: `kxImage_loadImage` still returns an image or nullptr on a fresh process, overrides like `read`/`write` still dispatch to `kxImage`, and every listed method has a non-null table entry after registration.